The smart-category edit controller source does not follow the project's formatting conventions. Single-line function bodies, the tr helper, the trivial accessors, cancelAction and the empty PF_DEFINE_CLASS body are all crammed onto one line. Sibling controllers are being brought in line at the same time. The file should match the house style so diffs stay clean and the formatter stops flagging it. Behaviour must not change at all.

Today the file writes several short definitions with the body on the same line as the signature. These are the anonymous-namespace tr wrapper around QCoreApplication::translate with the "PWXLibrarySmartCategoryEditController" context, the empty PF_DEFINE_CLASS body, the three getters predicateEditor, limitCheckbox and limitField, and cancelAction, which just calls endSheet(0). The style applied across the neighbouring controllers, such as the sharing controller, the library manager window controller and the drawing grid controller, puts every function body in its own braces on separate lines and breaks long signatures. This file is one of the ones that still uses the compact form.

I only reflow these definitions. Each one opens its brace on its own line, the body is indented, and the empty class-definition block becomes an empty pair of braces on separate lines. I keep the getters adjacent to one another with no blank lines between them, matching how the sibling file treats its accessors. I don't rename anything, reorder anything, or touch logic. The translation context string, the returned members and the endSheet argument stay exactly as they are. I also leave alone the longer functions further down, like loadWindow and okAction, because they already conform.

There is no behavioural edge case, since this is whitespace and brace placement only. The thing to verify is that the file still compiles, with the PF_DEFINE_CLASS macro accepting a multi-line empty body as it does elsewhere. Running the formatter again afterwards should produce no further changes, and the existing tests for the edit sheet's OK and cancel paths should keep passing unchanged. No new test is needed.